The encoding check that decides whether imported statement bytes are UTF-8 is slow on large files. It reads every byte one at a time, and it reads a CP932 file to the end even when the answer is plain early on. Detection should finish sooner on both kinds of input, with the same verdicts.

Today isMostlyUtf8 walks the buffer byte by byte. Each byte below 0x80 gets its own loop turn. For a lead byte, it works out the expected sequence length (2 for 0xc2–0xdf, 3 for 0xe0–0xef, 4 for 0xf0–0xf4, otherwise 0) and counts the sequence as valid or invalid. Statement files are mostly digits and commas, so nearly all the time goes to single ASCII steps. A CP932 file yields errors from its first lines, yet the scan still runs to the end before deciding.

I will add two things. First, an eight-byte fast path: when at least 8 bytes remain, memcpy them into a quint64 and skip all of them if no high bit is set. memcpy avoids unaligned reads and needs <cstring>. Second, an early exit at each non-ASCII lead byte: return false once invalid * 20 exceeds valid + (end - p) / 2. The idea is that even if every remaining two bytes formed a valid sequence, the errors already seen could not be outweighed. I still need to check that this bound matches the final ratio the function uses, so the early exit never gives a different answer than a full scan. Tests should cover buffers whose length is not a multiple of eight, high bytes sitting just past an eight-byte block, and a long CP932 sample next to a UTF-8 sample with a few stray bad bytes. The verdicts must stay the same.